Every PReLU layer currently allocates its own output buffer and writes into it, even when its input is a convolution output that nothing else reads afterwards. In the network's conv+PReLU and depthwise blocks this wastes a full-size buffer per activation and adds memory traffic. I'd like a PReLU that is built in such a spot to be able to overwrite its input instead. The results must be identical, and existing callers must keep today's separate-output behaviour unless they opt in.

Right now setupPreluLayer always calls allocateBuffer(src_md) and wraps the result in a fresh dst_memory. addPreluLayer then appends an entry whose out_memory is that new memory. PReLU is elementwise, so writing dst over src gives the same values. The network builder places each PReLU right after a convolution whose output only that PReLU reads, so the second buffer serves no purpose there.

I'll add a PreluOutput enum with own_memory and in_place values, and thread it through both addPreluLayer and setupPreluLayer as a trailing parameter. It defaults to own_memory so every current call site compiles and behaves as before. In the in_place case I still build the primitive and record src_md and src_memory. Then I set dst_memory to src_memory and return before the allocation, which leaves dst_buffer null. The appended entry then carries the input's memory. I prefer an explicit choice over detecting in-placeness automatically, because only the caller knows whether anything downstream still reads the input. The header comment needs to state that contract. The network file can route its PReLUs through a small helper that passes in_place.

The test should check four things: the new entry is layer_prelu, its out_memory is the same object as the previous entry's, dst_buffer is null, and the output matches a hand-computed per-channel PReLU. Running it twice matters. When a producer rewrites the input before each pass, the second pass must not see the first pass's output. I'll skip the second pass for sources that have no producer to refill the input.